The logged-in user's stored and typed password encodings sit in process-wide globals that any form can read or overwrite. They should live only where the log-in needs them. The discount tests still set these globals and must stop depending on them.

Today the log-in copies the user's encoded password into the global SenhaGravada. ConfereSenha also leaves the typed encoding in SenhaDigitada when it matches the stored one, and clears it otherwise. The discount tests follow that protocol. UsuarioESenha sets SenhaGravada to the encoding of "Ab12" before its cases run. The fixture sets it to the encoding of "Ma1", with a comment saying the dialog must not take the logged-in user's password for her. Once the log-in keeps the stored password in its own member and ConfereSenha only compares and returns, both globals go away from the globals header. These assignments would then no longer compile, so they have to go, along with the fixture comment that explains them.

With no global left to read, the fixture's point holds by construction. The dialog cannot see the logged-in user's password at all. I still need to check where the discount dialog gets the password it compares against. It is probably the user's row in the database, and the test should already provide it. The cases must keep their current outcomes, including "Senha inválida!" for the password that is too long.